The test helper that waits for a modal window treats the window as shown as soon as it activates, even if it closes before the queued test callback runs. Tests then pass without exercising the dialog at all. The helper should fail with "no modal window was shown" unless the callback that interacts with the modal actually ran.

Right now `ModalActivation` filters application events. When the active modal widget is the watched object and is the active window, it sets `seen_` and queues a call to `whileOpen_(modal)`. `WhileModal` then checks `Seen()` after `open()` returns. The flag is set at activation time, not when the queued call runs. If the dialog closes on its own, or `open()` returns, before the event loop gets to the queued lambda, then `whileOpen_` never touches the dialog and the expectation still passes. That hides a broken test.

I'm keeping the activation logic and moving the meaningful flag into the queued lambda. A new `ran_` is set right before `whileOpen_(modal)` runs. `WhileModal` checks `Ran()` instead, and a short comment on `Ran()` explains that a window closing before its turn counts as not shown. I'm leaving `seen_` where it is, though nothing reads it anymore. The failure message stays the same. A test should cover two cases: a dialog that closes before the queued callback makes `WhileModal` fail, and a normal dialog still lets the callback run and pass.